The sources do not match the project's formatting style. Some lines run past the line-length limit, short template headers sit on a separate line from the function they introduce, and a few empty constructor bodies take up three lines. The benchmark program has these problems, and so do the GStreamer wrapper, the default-settings code and the playlist parser. I want the whole tree to match the formatter's output so that reformatting runs come back clean and later diffs only show real changes. Behaviour must not change.

In the benchmark, three lines are too long. One is the `QUrl::fromLocalFile` call in `bigPlaylist`, one is the remote-URL case next to it, and one is the `QString::asprintf` row printer in `main`. The `wrapperToPlaying` template also puts its header on its own line. None of this is a bug; the code just differs from what the formatter produces. Other files have the same drift. The wrapper has an empty `AppSrcContext` constructor body, a split `onMainThread` template header, and long connect and slider expressions. There is a misaligned extension list in the default-settings code and some long `qWarning` chains in the playlist parser. So I'm running the formatter over the whole tree rather than fixing only the file I happened to look at. Editing by hand would probably leave the formatter disagreeing somewhere.

The main thing to watch is that only whitespace and line breaks move. String literals and format strings like `"%-44s %9.2f ms  ratio %5.2f\n"` must stay intact, not split or joined. Argument order, the ternary guarding against a zero reference, and the switch cases must stay exactly as they are. To check this, I'll rebuild and confirm the benchmark prints rows in the same format. I'll also confirm that running the formatter again changes nothing.